When the page asks for a native file dialog, it has no way to tell that the user actually picked a file, as opposed to cancelling. The answer only reaches whoever requested the dialog, so the page cannot decide when to start showing the work a chosen file leads to. It should learn that a file was chosen, and only then, before the choice itself travels on. Cancelling or closing the dialog without a file should tell the page nothing. That way the page shows progress only for work that really begins.

Right now `dialog_service` captures only the parent `GtkWindow*` and hands it to `show_native_dialog` on the main thread. The dialog's "response" handler takes ownership of a heap-allocated `DialogSender`, builds a `DialogChoice` from the filename if the response is `GTK_RESPONSE_ACCEPT`, sends it, and unrefs the dialog. Nothing on the window side hears about the outcome. The page is driven through the window's `Impl`, which can `emit` events, but the service never reaches it.

I'll give `show_native_dialog` a second, optional callback, a `std::function<void()>`, that runs only when a file was actually chosen. It runs before the sender gets the choice, so the page hears about it before any work the choice starts. The response handler's user data can only carry one pointer, so I'll bundle the sender and the callback into one small struct on the heap. The handler keeps its existing `unique_ptr` ownership, just over the bundle. Another option is to have `dialog_service` wrap the sender itself and watch what passes through it. That would mean knowing how to inspect a `DialogSender`'s payload from outside, and it would make the notice arrive after the send rather than before it. Keeping the hook inside the response handler puts it next to the check of whether a file came back.

The page-facing side is the `dialog_service` lambda. It now captures `impl_.get()` instead of the window and, on the main thread, passes `impl->window` along with a callback that emits "dialog-answered" with a null payload. Capturing a raw `Impl*` assumes the window outlives any dialog it shows. That is the same lifetime assumption the old code made for the `GtkWindow*`, but I should still check it. The notice fires only when the choice is non-empty. So a cancel, a closed dialog, or an accept where `gtk_file_chooser_get_filename` returns null sends nothing to the page and still answers the sender. An empty callback is tolerated, and `<functional>` has to be included. The page's script also needs to listen for "dialog-answered", which is a separate piece of work.

Tests should confirm two things. Accepting a file emits "dialog-answered" exactly once, before the sender receives the path. Cancelling emits nothing and still delivers an empty choice. The end-to-end takeover tests exercise the loopback and session paths around this, but the emit ordering is probably easiest to check with a fake emit hook.